The host list window builds its own button row and labelled lists, fills the database list itself, and writes its host query and delete steps inline. Other screens that show titled picture lists with Update and Cancel repeat the same code, and the small button helper is copied into several dialog files. Move the host list onto the shared list-screen and grant-step code so it stops repeating them. Users should see no difference: same title, same three lists, same double-click and delete behaviour, same messages, and a refresh after any sub-dialog closes.

Right now HostListDialog derives from QDialog and does everything itself. build() sets the title "Host List", makes Update (the default button) and Cancel through a local button() helper, creates three picture lists named after kDatabases, kRefused and kRestricted, puts a QLabel with each list's object name above it, and resizes to 560 by 640. fillDatabases() selects the mysql database, clears the database list, calls listDbs(), and inserts an entry with a picture for each row, or reports the connection error. fillHosts() runs "select * from host" inline. openDatabase and openHost both call runModal and then fill(). deleteHost runs its own checks in sequence: an empty selection shows "A host is chosen.", the user is asked "May I delete truly?(%s)", then useGrantDatabase(true) runs, then writeGrantTable with hostRowDelete and "There is no right to access.".

None of this is specific to hosts except the two host lists and how they react. The same layout of a titled window with Update and Cancel above labelled picture lists, the same database fill, and the same run-then-refresh pattern probably exist on other screens, and the button helper is already being removed from the other dialogs in favour of the shared widget kit. I want to make the host list a PictureListScreen: pass the connection, operator, title and the three list titles to its constructor, then get the host lists back with list(kRefused) and list(kRestricted) and the database list with databaseList(). The QHBoxLayout, QLabel, QPushButton and QVBoxLayout includes go away along with build() and the local helper.

Another option is to keep build() and only switch to namedButton from the kit, as the other dialogs do. That would remove the copied helper but keep the layout and database fill repeated, so I prefer the base class. The constructor still installs the event filter on both host lists, connects itemSelectionChanged to chooseHost on the first selected item and itemDoubleClicked to openHost, and connects double-clicks on the database list to openDatabase. It keeps the resize, the showHostTableIgnored warning when the dialect does not honour the host table, and the first fill().

fill() keeps its own override. It now checks selectDb("mysql") before calling fillDatabases(), because that check used to sit inside the method this class owned. I need to confirm that the base's fillDatabases() keeps the signal blocker, the error message and the insert-at-front order. I also need to confirm that the base still wires Update to fill() as a virtual call, so the host lists get refreshed too, and that Cancel still rejects. The inline host query becomes allHostRowsQuery(), and I have to check that it still reads from host in the mysql database.

deleteHost turns into two step calls: confirmChosen with the same "A host is chosen." text and the same confirmation format, then removeHostRow with the host and database as UTF-8. removeHostRow has to do what the old code did: switch to the grant database with reload, and delete the row through hostRowDelete with "There is no right to access." as the failure text. If any step fails, fill() is skipped, as it is now. runThenFill(dialog) replaces the runModal-then-fill pair in openDatabase and openHost. It must still refresh even when the sub-dialog is cancelled, because the current code always refreshes.

Tests should pin the window title, the object names of the three lists, and the order and text of their labels. They should check that a database double-click opens the access-restriction dialog and a host double-click opens the details dialog, with the lists refilled afterwards. They should also check that deleting with nothing selected gives "A host is chosen.", that declining the confirmation issues no statement, and that a confirmed delete goes to the grant database and then refreshes.